The daily-kline parse tests split one parser's behaviour across two tiny tests, and the same pattern shows up across the suite. The tests should be merged into one TEST per behaviour group. Every existing expectation stays unchanged and keeps running. The goal is a leaner suite that is easier to scan.

Right now DailyKlineParse has two tests. ForwardAdjustedRowsOfStringsIncludingADividendRow parses the 600519 fixture for sh600519 and checks that the reply is usable, that there are 320 bars, and that row 200's date and volume and the last bar's date are correct. Row 200 carries a seventh element, which is ignored. PlainRowsOnlyWhenNoAdjustedOnes parses the "both" fixture for sz000001 and expects one bar with close 11.33. Both tests exercise the same DailyKline::parseTencent, so I fold the second body into the first. The merged test gets a name covering both: ForwardAdjustedRowsOfStringsAndPlainRowsOnlyWhenNoAdjustedOnes. The sibling test files get the same treatment.

I keep the ASSERT_TRUE and ASSERT_EQ lines as they are. One side effect is that a failing ASSERT on the 600519 fixture now stops the plain-rows checks from running, where they used to run separately. I accept that trade. No expectation values change, and the dividend-row comment stays with its check.